The ID probe is looser than every other reply check on the link. It takes a reply whose CRC is wrong as a found inverter. It also takes bytes that were already waiting on the line before the probe was sent as if they were its answer, so a stale byte or an earlier answer can mark an ID as present.

The probe should accept an answer only on the terms any other reply meets: whole, from the probed ID, with a correct CRC, and heard after the probe went out. The scan's found-ID, baud and product tables should reflect only genuine answers.

The current ProbeAnswer test states the old behaviour openly. Its name says the header decides and the CRC is ignored, and its "a bad CRC" case expects ProbeId(7, 2) to return 0. It also writes each answer onto the pty master before the probe is called. So the test never tells a reply to the probe apart from bytes that were waiting beforehand. ProbeId probably reads whatever is in the input and checks only the frame's header fields. It probably neither flushes the input before sending nor applies the CRC and completeness checks used elsewhere. I still need to look at ProbeId itself to confirm this.

The fix belongs in the probe path. I want it to drop whatever is queued before sending its frame. I also want it to judge the answer with the same check the other exchanges use, rather than keep its own header-only test. The Wi-Fi upgrade path already goes through Modbus::ReplyFits for "whole, CRC right, from the inverter asked", which suggests a shared check is the right place. A narrower fix, such as adding a CRC comparison inside the probe, would leave the stale-byte problem and would drift from the common rule.

The test has to change more than its expectations. Writing the answer up front can no longer work, because a correct probe will discard it as stale. So I keep the answer apart from a separate set of bytes written before the call. The answer goes out from the time.settle hook, which runs while the probe waits. That hook reads from the master and counts what it hears. Once at least eight bytes of the probe's frame have arrived, it writes the answer once. After the call I clear time.settle and assert that the hook heard the probe's frame. Without that assertion, a case could pass only because the hook never fired.

The cases I want pinned down are these. The product ID alone is found. A single stale byte followed by the real answer is still found, so draining must not eat the reply. An earlier complete, valid answer waiting followed by another valid one is found. The same earlier answer with nothing after must fail, which is the case that proves waiting bytes answer no probe. A bad CRC now fails. Another ID at offset 2, an error reply, a plain Modbus frame and silence still fail. For every case, IdFound, IdBaudCode and IdProductId must be set only on success and stay zero otherwise.

The test name and comment should describe the new rule: the probe takes its answer as every reply is taken, and what waited before the probe answers nothing. Elsewhere I should check that the scan-on-pty tests still pass once the probe drains input. I also need to check that nothing else relied on a bad-CRC probe answer counting as found.